Importing bank statements gets the date order wrong or unexplained. Each reader (CSV, QIF) guesses whether dates are day-first or month-first on its own and switches order when a date fails to parse. An ambiguous file is read silently in whatever order it started with. The user cannot insist on an order and is never told which one was used. I want a single decision about date order shared by all statement readers, which the user can force with `--dates`. The import should report the order it used and why, so misread dates can be spotted and corrected.

Today `ReadCSVTransactions` takes a `firstDateFormat` string and keeps a local `format` and a `formatChanges` counter. Each date cell goes through a `TDateConversionCache`. If the converter succeeds with a format other than the current one, the reader adopts that format. For the first two such changes it also throws away the pending transaction, resets `delivered`, calls `onReset` and restarts from row zero. After that it simply accepts the date. The QIF `Reader` carries its own copy of this logic in `DateLine`, with its own `FFormatChanges` and cache. Neither reader can say afterwards which order it settled on, and nothing lets a caller force one.

The root issue is that "which order do this file's dates follow" is one decision per file, yet the code makes it as a side effect of parsing, once per reader. I want it held in one object, `TDateOrderChooser`, owned by whoever starts the import and passed by reference into the reader. `ImportStatementFile` can then take a `TDateOrderRequest`, build the chooser, run the reader, and copy `dates.Decision()` into the result. The decision's `Explanation` can then tell the user whether the order was forced, or whether every date read both ways and the locale order was chosen. A cleaner route would be to keep the old string-format parameter and return the final format alongside the count. I'm not taking it, because it leaves the restart policy duplicated and gives no way to force an order.

In the CSV reader the date branch shrinks. I call `dates.Read` on the trimmed cell. If the result asks for `Restart`, I do exactly what the old restart did: delete the transaction, zero `delivered`, call `onReset`, and set `row = -1` so the loop resumes at zero. Otherwise a readable date goes to `SetDate` and an unreadable one to `SetUnreadableDate(today)`, as now. How many times a restart can happen is now the chooser's business, not a local counter's. I need to check that it cannot loop forever between the two orders.

I keep the old signatures as thin wrappers so existing callers don't break. The string version maps a format starting with 'd' (case-insensitive) to day-first and anything else to month-first. The `ImportCSVFile(int dateChoice …)` wrapper maps `dateChoice == 1` to day-first. That mapping replaces `TDateHelper::GetDateFormatByIndex`, so I still need to confirm that index 1 really is the day-first entry there. The new overloads take the chooser directly. The QIF reader and `readLines` in the statement dispatcher get the same treatment, so CSV and QIF share one chooser per import.

Edge cases. Year-first dates parse under both orders, because `readAs` always adds `y/m/d` as a second format, so they should never trigger a restart on their own. A file whose dates are all ambiguous must stay in the requested or locale order, and the explanation should say so. Empty or missing date cells still skip the branch entirely. An unreadable date must not count as evidence for either order.

Tests should pin down the following:
- A CSV whose early dates are ambiguous and whose later date only reads day-first restarts once, calls `onReset`, and ends with every row delivered once in day-first order.
- A fully ambiguous file keeps the initial order.
- A forced order is honoured even when another would parse.
- Unreadable cells still get today's date.
- The legacy wrappers translate their string or index arguments to the expected order.
- A QIF file gets the same outcome as an equivalent CSV.